The Ogg player's spectrum display is a label that gets a fresh pixmap on every timer tick. Handing a label a new pixmap makes the window lay itself out again every time the picture changes, even though the display's size is fixed. That is wasted work on a frequent timer and can make the dialog jitter. The spectrum should be redrawn in place each tick without triggering any relayout. It should look the same as before, and tests should still be able to read the bars from what is on screen.

Right now Image1 is a QLabel with a fixed size of kBars * 9 by 90. FormCreate builds a pixmap filled with the window colour and calls setPixmap. Timer1Timer then builds a new QPixmap on each tick, fills it black, draws one line per bar from SoundIndicator1's values, and calls setPixmap again. A label lays the window out again for every new picture, and since this runs on a timer the layout work repeats all the time.

My plan is a small QWidget subclass, TSpectrumImage, that owns a QPixmap, hands out a reference to it through Picture(), and paints it at 0,0 in paintEvent. Timer1Timer draws straight into that reference and calls update(), which only schedules a repaint. FormCreate sets the picture to a pixmap of the widget's size and fills it with the window colour, so the startup look stays the same. Keeping the label and swapping it for another widget type wouldn't help, because setPixmap is exactly what triggers the relayout. A custom widget with no sizeHint changes avoids that entirely. The header needs QPixmap included, the member type has to change, and the object name "Image1" stays so lookups still work. The QPainter has to be ended before update() is called, and it already is.

The test helper TallestBar currently reads the picture from the label's pixmap(), which won't exist anymore. It should look up a QWidget and use grab() instead. That renders through paintEvent, so the test checks what is actually drawn on screen, and it should still find the tallest of bars 1 to 31.